If a program calls Terminate and then ProcessMessages before Application->Run starts, Run still shows the main form and then waits for a quit that has already been taken. The program never ends. Run should honour a quit taken before it and return without showing the main form. I also want test coverage in the forms tests for two related behaviours. An exception thrown from a form's OnCreate should be reported in a message box while the form is still built. A hint that the ShowHint handler refuses should not appear.

Today TApplication::Run begins by setting terminated_ back to false. It returns early only when there is no main form. Then it shows the main form if ShowMainForm is set and calls HandleMessage until terminated_ is set. That reset is the bug. When startup code calls Terminate and then ProcessMessages, the queued WM_QUIT is taken there and terminated_ becomes true. Run then wipes that out, shows the form, and blocks in HandleMessage waiting for a WM_QUIT that will never arrive.

The fix I prefer is to stop clearing the flag and to return at once when terminated_ is already set, alongside the existing check for a missing main form. I could re-post WM_QUIT when Run sees the flag, but that would still show the main form for a moment, and a program that asked to quit should not flash its window. I'll add a short comment in Run saying why the flag is honoured there.

A different case still needs care. If Terminate was called but its WM_QUIT is still in the queue, terminated_ is probably not yet set when Run starts. The form then shows, and the loop ends as soon as HandleMessage takes the quit. The existing TerminateWithShowMainFormOffInOnCreate test covers the ShowMainForm-off side of this. I'll write the header comment on Run to say exactly this, so nobody reads "returns once terminated" as "never shows". Because the flag is no longer reset, a second Run on the same application now returns immediately. I still need to check how the fixture's SetUp resets Application between tests, so a terminated state does not leak from one test into the next.

The new Run test creates a TMainTestForm through Application()->CreateForm, calls Terminate, then ProcessMessages. It checks that Terminated() is true, calls RunLoop, and expects the form's shows count to be zero. Before the fix, this test would fail rather than hang, because the test form closes when shown.

For OnCreate, I'll add a static fail_on_create switch to TMainTestForm and reset it in SetUp like the others. When it is set, FormCreate throws an EConvertError with "Invalid Ident value: clFoo". The test records message boxes and creates the form directly. It expects creates to be 1, expects Button_Make to be bound, and expects exactly one box with the text "Invalid Ident value: clFoo." including the trailing period. The period is probably added by the error display.

For hints, I'll extend the existing hint test's ShowHint handler with a refuse member that clears can_show while still recording the info it is asked with. After the cancel-and-reshow part, the test sets refuse and moves the mouse within the label. It pumps until a third info has been recorded, so the handler is known to have run. It then runs one more ProcessMessages and expects the hint still not showing. Waiting on the handler call, rather than on a timeout, keeps the test from passing just because the hint had not fired yet.